The access specifiers in the EngineModel class are indented two spaces, which doesn't match the project's formatting style, so the formatter or style check flags this file. The class should be laid out like the rest of the code, with no change in behaviour.

Inside EngineModel, which derives from platform::DeviceModel, the public, protected and private labels are each indented by two spaces. The members under them sit at four. The project's formatter most likely wants access specifiers flush with the class keyword, so this class stands out and produces formatting noise. The fix is purely about whitespace. I move the three labels to column zero and leave the members where they are. Reformatting the whole file would widen the change for no reason, so I am not doing that. The pure virtual hear hook, the now and attached helpers, garbage, and the PlannedFault struct keep the same access levels and the same text.

Nothing else needs to change, because no code depends on indentation. Other classes in the project may have the same pattern, and that still needs a look, but this edit is limited to this class. There is no behaviour to test. What should hold afterwards is that the existing build and the existing tests behave as before, and that running the formatter over the file leaves it unchanged.